In solidSphere, the two guards on the display-list handle are each split across two lines. Surrounding code probably writes single-statement guards on one line. These two should match that style so the function reads consistently. Behaviour must not change at all.

solidSphere registers a display list through shapes::addShapeList with kindSolidSphere. When the returned list is nonzero, it wraps the quadric drawing in glNewList with GL_COMPILE_AND_EXECUTE and then glEndList. Each of those guards is a bare if with its one statement on the next line. Nothing is broken. The split form is only harder to scan, and it invites a mistake later: someone adds a second indented statement and assumes it sits under the if. I want to join each guard with its statement on one line. I considered adding braces, but they would make the function longer than the one-line form.

The semantics stay identical. Both calls stay conditional on list != 0, and the quadric block between them is untouched, including gluSphere with 16 slices and stacks and gluDeleteQuadric. No other file needs to change for this. A test only needs to confirm that rendering a solid sphere still compiles and replays its list exactly as before.